Today the only way to get the bytes of a single sentence block is to encode a whole group. Group encoding packs one sentence at a time, checks the size limit and the unit names, and appends the block, but none of that per-sentence step can be reached on its own. Tools such as a command-line check, and tests, need to see one sentence's block and why it was refused, without building a whole group. They should get the same bytes and the same result codes the group encoder produces. Group output and error behaviour must not change.

Right now EncodeGroupSentences does everything inside its loop. For each record it works out the unit byte count and the block size. If the block size is over kMaxSentenceBlockSize it returns kResultSentenceBlockTooLarge. Otherwise it fills a local fixed-size array with 0xFF and writes the id and the unit byte count as little-endian 16-bit values. It then encodes the unit names as English or Chinese units after the 4-byte prefix, and returns kResultSentenceRefused if that fails. Only after that does it check the space in the output and copy the block in. The array type Block sits in the anonymous namespace, so nothing outside this file can name a block buffer either.

I'll lift that per-sentence step into a public EncodeSentenceBlock. It fills a caller-supplied buffer, reports the block size through an out parameter, and returns a result code. The array alias moves to the header as SentenceBlock so callers can declare the buffer, and the header needs <array>. I considered returning a vector or an optional. I chose the fixed array with an out size because it keeps one buffer per group: the loop declares it once and reuses it for every record. It also matches the int result codes the group function already uses. The header comment spells out 0x501A for the size case and 0x5019 for the refused case, which must match the existing constants.

The order of checks must not move. The size is written to the out parameter before the limit test, so a caller sees the size even on the too-large path. The too-large check comes before any byte of the block is touched. The group loop still returns the first non-zero code unchanged, and only then checks whether position plus blockSize overflows out and returns kResultGroupDataTooLarge. The buffer is refilled with 0xFF on every call, so padding from an earlier, longer sentence can't leak into a later block. A negative unitCount still counts as zero units through UnitByteCount.

Tests should cover three things. First, an English and a Chinese record give the expected id, length and padded bytes. Second, a record whose size goes over the limit returns 0x501A with the size still reported. Third, unencodable unit names return 0x5019. A group built from several records should also match, byte for byte, the concatenation of the single blocks.